MessageBoxA's modal loop carries its own copy of the peek, translate and dispatch logic, along with the rule for re-posting WM_QUIT. Other modal loops probably need the same step, and copies can drift apart. Make that one step shared so every nested loop dispatches and handles quit the same way.

Right now the wait loop in MessageBoxA calls PeekMessageA with PM_REMOVE and handles the result itself. On WM_QUIT it calls PostQuitMessage with the wParam and breaks out. For any other message it translates, dispatches and continues. When the queue is empty it falls through to the headless-backend check, which answers the box with the default when no timers or pending work remain, or after an hour of virtual time. Re-posting the quit matters because the outer message loop still has to see it.

I'll put that step in one shared helper in platform::user. It returns one of three results: empty, dispatched, or quit. Returning a plain bool would merge "quit" with one of the other two, and the caller needs all three to keep its break, continue and fall-through paths. The behaviour should stay exactly the same. A test should check that a WM_QUIT posted while the box is open closes the wait loop, that the same exit code is still on the queue afterwards, and that the headless default answer still happens when the queue is empty.